The results browser's time box refuses times typed with the Japanese kana input's decimal points, "４５。６" or "４５｡４". The standards editor already takes these, and so does the pupil chooser text "７　/ x" with a full-width space. Teachers who correct a run mostly type with the IME on, so they get a refusal for input that looks right. The browser should read the same full-width forms as the standards editor: "４５。６" as 46 seconds and "４５｡４" as 45. Separately, the tests spell the time-out marker as a bare 99999 in many places. That should read as the time-out itself.

At the moment `SecondsOfTimeText` and `PupilOfTypedChooserText` are documented as accepting "full-width digits", and nothing more. The parse table covers "５０００ /  x" with "４５．６" (full-width digits with a full-width full stop) and refuses "1e3", "4 5", "-1" and "100000". It has no case with "。" or "｡". The standards editor goes through the wider full-width handling of `AsciiNumberInput`, so the two editors disagree about what a number looks like. The likely cause is that the browser has its own narrower conversion and does not share that one.

I'd rather send both browser parsers through `AsciiNumberInput` than add "。" and "｡" to a second private table. A second table would drift from the editor again the next time one of them learns a new form. I'll update the header comments to say "the full-width forms of AsciiNumberInput". I'll also describe the upper bound as the time-out's `kTimeOutSeconds` instead of writing out 0–99999, so the comment can't fall out of step with the constant.

Edge cases the parameterised parse tests should pin down:
- "４５。６" rounds up to 46 and "４５｡４" rounds down to 45, so the half-width kana point is handled as well as the ideographic one.
- "７　/ x" with a full-width space before the slash still names pupil 7. I probably need to check that the trimming copes with that space once the text has been normalised.
- "１２ /  x" confirms that multi-digit full-width pupil numbers still work.
- The refusals stay as they are: "100000" is still rejected, "99999" is still accepted, and "3.5 / x" is still refused as a pupil.

While I'm in these tests I'll replace every 99999 that means "timed out" with `kTimeOutSeconds` from `core/records/sentinels.h`. That covers the `StoredRun` fixtures, the `SecondsOnDisk` expectation in `TimeOutStoredBackStaysTimeOut`, the log-view and CSV fixtures, and the expected value of the "99999" parse case. Some literals have to stay. The typed input "99999" stays as it is, and so does the "99999" that `DescribeForEdit` shows as text, because both are what the user sees. The 123456 case stays too: it tests that any time of 90000 seconds or more reads as a time-out, and that is a different claim from "equals the marker".

The same sweep has to reach the other tests that use the sentinel. These include the browser window test, the hub, chart, evaluation and drill end-to-end tests, and the printed report fixture, and each needs the sentinels include. The browser window's hundred-thousand-runs test needs care, because its 99999 is a row index and not a time. I'll give it a named count `kRuns` and use `kRuns - 1`, so a later search for the time-out value doesn't find it.

On the production side, `SaveBrowserCsv`'s comment is already being reworded to describe the durable writer and the output guard, and `sound_table.h` is joining the header. I'll check those together but keep them apart from the parsing work. The tests should show four things. The two kana decimal points parse and round the same way the standards editor does. The full-width space in the chooser text is tolerated. A time-out written back through `ChangeBrowserRecord` still lands on disk as `kTimeOutSeconds`. The time-out display strings "時間切れ" and "99999" in the edit panel stay the same.